The message server reads each connected client in exact pieces: one read for a frame's header, then one for its payload, then the next header. A small frame therefore costs at least two reads, and frames a client sends back to back are still pulled in one read at a time. We want each read to take whatever the client has sent, so that small frames cost about one read and frames arriving together share one. The visible behaviour must not change: each frame's answers still go out before the next frame is processed, and frames split or trickled across reads must still arrive whole.

Right now `StartRead` queues a read of exactly `c->reader.Wanted()` bytes into `c->reader.Buffer()`. When it completes, the run loop calls `HandleReaderStep` with `c->reader.Advance()`. On `kNeedMore` that queues the next exact read. On `kMessage` it queues the read for the next header before processing the message. The reader drives the socket one piece at a time, so a header and its payload are two reads, and three frames in one client write become six reads and six trips through the loop.

The fix is to turn this around. The server reads whatever has arrived, up to a fixed size, and pushes those bytes into the reader through its `Feed` interface, which the socketless path in `FeedClient` already uses with a per-step callback. The endpoint layer needs a read that completes on partial data and a way to learn how many bytes came. I'll add `wrl_net_queuesome` and `wrl_net_done` there and make the run loop pass the byte count to a new read-completion handler. The feed-and-process logic moves out of `FeedClient` into one shared helper. That helper also handles the final `kDrop` (remove the client and report it gone) and `kNoMemory`, which `FeedClient` used to route back through `HandleReaderStep`. `kNeedMore` then simply returns: the caller supplies more bytes, and a message step no longer queues a read. `kLastMessage` still sets `c->mismatch`.

I'm choosing a double buffer over reading straight into the reader's memory. I want the next read waiting on the socket while the current bytes are fed and answered; otherwise a frame arriving during processing finds no read. So the client gets a buffer of two halves, allocated on its first read. Completion flips `c->rhalf`, queues the next read into the other half, then feeds the finished half. The exception is when the reader has stopped, after the last message on a mismatch, where no further read is wanted. Because the kernel may still be writing into `rbuf`, `FreeClientRecord` must free the endpoint before freeing the buffer. If queuing fails, the reader is reset as before.

Ordering is the subtle part. Once several frames are fed from one read, the first frame's answer could still sit in the queue while later frames are processed. A later, higher-priority message would then overtake it. So after each message of a connected client, the feed callback calls `SendPending`. That alone isn't enough, because `Transmit` leaves the client marked as writing until the loop collects the write, and later answers would pile up behind it. I'll add `wrl_net_takedone` to collect a write the socket took at once and call `WriteDone` immediately, leaving the client idle in the usual case. A client flagged `close_after_write` still goes through the loop's normal removal. Socketless clients skip the per-message send and keep the single `SendPendingDetached` at the end of `FeedClient`.

Other edge cases: a bad frame partway through a batch removes the client, so nothing may touch `c` afterwards. A frame can span two reads or arrive a byte at a time, which the reader's feed state has to carry across. A failing `SendPending` inside the callback stops feeding and returns its code.

Tests should check three things. First, three frames sent in one write, with rising priority, come back as acknowledge then delivery for each frame, in order. Second, a frame trickled byte by byte, and frames batched so they straddle reads, all arrive intact. Third, at the endpoint level, `queuesome` reports the partial count through `wrl_net_done`, and `takedone` collects only a request that completed successfully, leaving pending and failed ones for the wait.